The preset effect talks to its editor only through the concrete CPresetSystemEditor class. It looks the editor up with a dynamic_cast to that class. So the effect's code depends on the whole editor header, and any editor that wants to take part in preset handling must inherit that class. The effect should depend only on the few operations it actually calls: name changes, start-up defaults, and bank save/load for chunks. Behaviour must stay the same, and subclasses must still be able to override those calls.

Today CPresetSystemEffect::presetEditor() does a dynamic_cast of getEditor() to CPresetSystemEditor*. It calls four things on the result. loadDefaults and nameChangedExternal are called from its own loadDefaults and setProgramName. BankToBuffer is called in getChunk and BufferToBank in setChunk, and each of these falls back to PresetBuffers when there is no editor. Because of this the effect's source includes CPresetSystemEditor.h and its header forward-declares the editor class. I want a small abstract interface, PresetEditorInterface, that declares just those four operations. The effect then forward-declares and casts to that instead. CPresetSystemEditor inherits it publicly alongside AEffEditor and PresetBarView. The four members become override, while the old-format readers and the preset buffer calls stay plain virtuals. Other approaches are weaker. Keeping the cast on the concrete class leaves the coupling in place. Moving the methods onto AEffEditor would push preset concepts into the generic editor.

The inheritance must be public, or the dynamic_cast from AEffEditor* to the interface fails and the effect silently falls back to PresetBuffers. The interface probably needs a virtual destructor, which still needs a look. A test should use a subclass that overrides BankToBuffer and BufferToBank and counts the calls. It should check that getChunk and setChunk each go through the editor exactly once, and that the preset number and bank survive the round trip.